Three test suites check form layout the same way. One covers the user-dictionary panel of the options form, one the options form itself, and one the main form. Each declares its own anonymous struct of expected name, caption, twip geometry and tab index, and repeats the same lookup-and-compare loop. The copies have already drifted, for example in how captions are read. The checks should be shared so that all forms are verified consistently and new forms are easy to cover.

In this test, DicPersoalPanel.ControisNosSeusSitios declares a local struct with Nome, Titulo, Left, Top, Width, Height and Tab. For each entry it finds the widget by object name and asserts it exists. It then checks that the parent is form.Frame3, that the geometry equals the twip values divided by 15, that TabIndex matches, and that the "text" property equals the caption. The options-form test does almost the same but reads a QGroupBox title instead of "text", and the main-form test drops the parent check. I want one shared expected-control type and one comparison helper in a shared test header. All three tests then fill their tables with it. Parent checks stay local, because they differ: here it is a fixed Frame3 pointer, and in the options-form test it is a parent name stored next to the shared record.

The helper should return the widget, or nullptr when it is missing. A missing widget then reports a failure for that entry and the test skips the extra parent check, whereas the old ASSERT_NE ended the whole test. The helper should probably keep the group-box title handling so that frames still compare correctly. Every message should still be tagged with the control name. The table entries in this file stay exactly as they are. The existing assertions on sorting and selection mode after the loop also stay as they are.